Each fuzz target carries its own copy of an abort-on-failure check. The targets that need scratch space also build their own per-process temporary folder by hand, with getpid and std::filesystem. The copies can drift apart, and every new target has to repeat the same boilerplate. The fuzz targets should share one definition of both instead, so they stay consistent and new ones stay short.

The settings fuzz target defines a local Check that calls std::abort when its condition is false. Inside DataFolder's one-time initializer it also builds a path under temp_directory_path named "pz-fuzz-settings-" plus the process id, creates the directories, and converts that path to a wide string for AppContextEnvironment's dataFolder. The PDF target and the split-rule target repeat the same Check, and the PDF target has the same folder logic with a "pdf" tag. All of that boilerplate belongs in a shared fuzz support header. It would offer a Check and a ScratchFolder taking a tag and returning a path, and each target would bring Check in with a using-declaration inside LLVMFuzzerTestOneInput.

In this file I drop cstdlib, filesystem and unistd.h, include the shared header, and call ScratchFolder("settings").string() where the path used to be built. The rest of the environment setup stays as it is, including the fake MAC address. ScratchFolder must still give a distinct folder per process and create it before returning, or parallel fuzz jobs will clobber each other's conf.dat. The PDF target keeps a const reference to the result, but a const reference can also bind to a returned value, so the helper need not return a reference to a static value. I have no behaviour test to add, but I should check that each target still builds and runs a seed corpus. The split-rule bench change, which now accepts a plain page count, is a separate tidy-up.